The names of the three timer times ("mono", "on", "off") are spelled out separately in several places: the JSON writer, the JSON parser, and the upload-difference report. They can drift apart. The names should live alongside the device-order list of times, so every reader and writer uses the same list.

Right now kDeviceTimes is a bare array of member pointers. ToJson still inserts mono, on and off one at a time with string literals. The parser matches the same three literals. The difference report keeps its own kTimeNames array and indexes it in parallel with kDeviceTimes. Nothing ties a name to its member, so a reorder or rename in one place silently breaks another. I'm turning each entry into a DeviceTime that carries both the member pointer and its name. That way ToJson can loop over the table, and the parser can find a slot by name the same way. I prefer this to keeping a parallel name array, which is exactly the fragility being removed.

In this file, WellFormed has to move from a generic lambda over member pointers to taking a DeviceTime and reading t.time. ToJson keeps skipping absent times, so partial configurations still serialize without those keys. The other loops over kDeviceTimes change the same way. A test should round-trip a full configuration and a partial one through ToJson and the parser, and check that the keys are still exactly "mono", "on" and "off".